The customer form's whole-form check accepts a valid CPF or a valid CNPJ, whichever kind of customer is selected. A stale number left in the hidden field by an earlier customer can make the form pass when the number actually shown is invalid. Validation should accept only the taxpayer number that matches the chosen customer type.

Right now validate_user_data takes both the CPF and the CNPJ texts. After name, e-mail and phone pass, it fails before the CEP check only when both validate_cpf on the CPF's digits and validate_cnpj on the CNPJ's characters fail. Switching the form between person and company mode hides the other field but keeps its text. So a leftover CNPJ from a previous company customer can satisfy the check for a person with an empty or wrong CPF, and the reverse. I can't tell which field is stale from the texts alone, so the caller has to say which kind is chosen. I'll change the signature to take a single taxpayer text plus a company flag, and check only that kind. The CEP check stays last.

Callers need updating. The form probably passes the field matching the current mode. The fuzz check runs both modes against the new expectation. The field-check rows should pin the cases: a CPF passes in person mode but not company mode, and a valid CNPJ passes in company mode but not person mode.